When a session ends, the machine's own IPv6 settings are not given back. That holds after a normal disconnect, after an attempt that never began, and at start-up after a crash. The result is that IPv6 can stay off once the VPN is gone.

The start-up check for leftover DNS also misfires. It flags a problem whenever the servers in use match the VPN's. A home router that happens to sit at that address is then treated as a leftover.

IPv6 should come back at each of these points. The DNS check should rely only on what this program itself switched.

Today SessionProtection keeps two queues, m_killSwitchRuns and m_dnsRuns. Each queue's program name is fixed in the constructor as "killswitch" or "dns". Nothing in the class gives IPv6 back. The start-up check in VpnCore::runStartupCheck asks hasVpnDnsOnUserInterfaces(). That looks at the servers currently in use, so a user whose router has the VPN's DNS address is told their DNS is wrong. I mean to drop that method. The check should rest on the record plus DnsManager::hasRecordedVpnSwitch(), which reflects a switch that "dns.dat" still holds.

For IPv6 I need a third service program, "network-tool", with its own ServiceProcess. I could give it a separate Runs queue, but the next session reads the user's DNS and turns IPv6 off again only once dnsSettled() says the DNS runs are through. A restore racing a later switch-off would undo it. So the network tool's runs go into m_dnsRuns.

A shared queue means the program name can no longer belong to the queue. Each waiting entry has to carry its own name, and next() records the name of the run under way, probably so runEnded's timeout message names the right program. The network tool's finished and error signals must end the run on m_dnsRuns, and the per-queue limit timer covers it too. The destructor's flush of waiting runs has to follow the new pairs. The callers are the attempt-only branch and the full disconnect in handleDisconnection, where the restore comes after restoreUserDns, and the end of runStartupCheck.

The test's service model has to accept "network-tool" runs without taking them as DNS modes. Tests should pin three things. IPv6 is restored on all three paths. A new session's DNS read waits for a pending network-tool run. A router at the VPN's DNS address no longer trips the start-up warning.